Setup and the till (Verkado) can currently run against the same shop at the same time, and nothing stops them both from writing the shared files. Setup should refuse to start while the shop is in use and end cleanly instead. Its claim on the shop should last for the whole run and be let go however setup ends.

RunSetup currently goes straight into OpenSetupFiles and the master identification, with no check on whether another program already holds the shop. The till is being given the same protection in the same change, so setup needs the matching exclusion. Otherwise one side still writes records, articles and users while the other is running. I'm making a platform::ShopLock a local at the top of RunSetup so its lifetime matches the whole function. An early return, a thrown ProgramEnd or a normal LeaveSetup all end the scope, and the lock is released on every one of those paths. I considered manual acquire and release calls. I rejected them because setup leaves from several places.

The acquisition goes through LockShopOrEnd from common/program.h and is labelled "setup". A failure then ends the program in the same way as the till, which uses "Verkado". It has to come before OpenSetupFiles so that no file is touched while the lock is unheld. A test should start setup while the shop is locked and confirm it ends without opening any files. It should also confirm that the lock is free again after setup exits, whatever the path.